Decoded Base64 buffers in API dispatch are released correctly only when each writer remembers to extend a separate fill counter first. Any path that skips that step leaks a buffer or frees an uninitialised pointer. Every decoded buffer should be freed on every exit path.

Today `ApiGenBuffers` leaves `data` uninitialised and keeps a `count`. Only the Base64 case in `ApiGen_Dispatch` grows it, by nulling slots up to `i` before decoding. The destructor walks only the first `count` slots. So correct cleanup depends on every place that fills `buffers.data` also running that catch-up loop. If it does not, the slot is either skipped and its buffer leaks, or it lies past slots never nulled and could be freed as garbage. The old comment claims a cost saving from not clearing unused slots, but I think that saving is not worth the extra rule every writer must keep.

I will value-initialise `data` so every slot starts as nullptr, drop `count` and the catch-up loop, and have the destructor scan all `kApiGenMaxParams` slots. Clearing a small pointer array per call is cheap. `size` stays uninitialised and is read only when its `data` slot is non-null. I need to confirm that `ApiGen_Base64Decode` always sets the size whenever it stores a pointer, including on failure. Tests should cover a Base64 parameter placed after non-buffer parameters, a decode failure, and an error on a later parameter, all run under a leak or memory checker.